The dictionary parser decides how each line is encoded and converts it to UTF-8 inside its own private code. An unmarked line that is not valid UTF-8 is taken as Windows-1252, a UTF-8 mark means the text is used as it stands, and UTF-16 or UTF-32 is refused. Other tools, such as the converter, need to read dictionary lines by exactly these rules and to know whether a line was read as ANSI. Today they cannot. I want these rules usable outside the parser and covered by their own tests, with the parser's behaviour unchanged.

Today `Parser::readFile` takes the byte order mark from the reader and passes it with each raw line to `Parser::decoded`. That switch returns a UTF-8-marked line untouched. For an unmarked line, it returns the line itself if `isWellFormedUtf8` holds. Otherwise it runs `convertAnsiToUtf8` into the member `convertedLine_` and returns a view of that. For any UTF-16 or UTF-32 mark it throws an `Exception` saying only UTF8 or ANSI is expected. These rules are correct, but they are tied to the parser. Nothing reports whether a given line was converted, and the converter will need that fact if it is to write dictionaries back out faithfully.

I am moving the rules into a small `LineDecoder` that is built from the mark and has a `decoded(line)` method and a `readAsAnsi()` query. A plain free function would be simpler, but the returned `string_view` has to point into a buffer that lives as long as the caller reads it. The parser keeps that buffer today as `convertedLine_`. An object that owns both the mark and the buffer gives every caller the same lifetime rule: the view holds until the next call. It also has a natural place for the ANSI flag. The unsupported-encoding error has to come from `decoded`, not from the constructor. That way a reader can still be opened and its mark taken before the failure shows up on the first line, just as it does now.

The edge cases need care. Plain ASCII is well-formed UTF-8, so it must not count as ANSI. Each unmarked line is judged on its own, so a file can mix UTF-8 and Windows-1252 lines. A UTF-8-marked line with a stray 0xFF byte is passed on as it stands, with no check and no conversion, and it is not reported as ANSI. Each of the four UTF-16/UTF-32 marks must throw on a one-character line.

In the parser, `decoded` and `convertedLine_` go away, along with the codepage, utf8 and exception includes they needed. `readFile` holds a decoder instead. In this test file the `quoting.h` include and the `Quoting` test leave, and the decoder header and `program/exception.h` come in, the latter for `EXPECT_THROW`. The quoting test probably belongs beside whatever now uses `quoted`, which still needs a look. The new tests should pin down four things: a UTF-8 umlaut line passes through unchanged, the same word in Windows-1252 comes out as identical UTF-8 with `readAsAnsi()` true, "plain" reports false, and the marked stray byte survives untouched. A separate test should check that every UTF-16/UTF-32 mark throws `Exception`.